The job-list answer fuzzer is hard to trust and does not reach much. Its list is shared across inputs, so a crash can depend on earlier inputs and may not reproduce from the saved input alone. Raw input bytes rarely form a sound answer with the right version word, matching counts and sizes, or records for listed jobs. Every stream it sends is correct, so a bad check value, a cut stream, a trailing byte or a wrong announced size is never tried. The harness should reach both sound and broken answers easily, and check that the list accepts exactly the sound ones.

Today the harness keeps one static _JobList for the whole run. It copies input bytes straight into the block's head, tail and first eight entries, treats the rest of the input as records, and always builds a correct zlib stream. The size it announces comes from the job count and data class, with a negative count clamped to zero. When the list refuses, the harness checks that nothing visible changed and that an error was set. When the list takes the answer, it compares what the list shows with expectedAfter. It never asks whether the list should have refused or taken the answer in the first place.

That leaves three gaps. The shared list means an input's result depends on the inputs before it. A sound answer needs the version word, non-negative counts, and a record area exactly jobCount times the record size, and random bytes almost never satisfy all of that, so the accepting path is thin. The reading of the stream itself is never exercised against a wrong Adler-32, a truncated stream, a byte after the end, or a header size that disagrees with what was sent.

I will make the input a compact fixed-size plan for each answer instead of raw bytes. It covers the list count, the job count, the data class and the number of records. It gives each given entry's job ID and status, each record's job ID, a few patches, the stream faults and the offset of the announced size. From the plan I build realistic entries and records: records are a new job's _JobSend or its basics, and the scene name carries the answer's index, so a later answer visibly changes a job's record. The patches can still reach any byte of the head, entries, tail or records, so no field is out of range for the fuzzer. Each input now gets a fresh list and up to three answers, so updates across answers are still covered but stay inside one input. I considered keeping the static list and resetting it, but a fresh local list is simpler and, I expect, cheap enough next to the inflate. The other harnesses are moving off carried-over state as well.

Since patches can rewrite the version, counts or data class, wellFormed has to read those fields from the final bytes, not from the plan. Both the count and the job count must be non-negative. For a data class without records, the expected size is just the answer struct. The announced size is the size actually sent plus a signed offset, and any nonzero offset or any stream fault makes the answer unsound. A cut removes between 1 and 16 bytes, so it can land in the trailer or in the deflate data. expectedAfter also reads its count and data class from the patched bytes. The memset on a default-built _JobMinInfo is dropped, which is only correct if that type zero-initialises itself; I need to check that.

The record count is taken modulo five, and the given entries stay eight, so every part of a plan is always valid. The first answer is offered even when the input is empty. Later answers are offered only while input remains, which probably means a short plan gets zero-filled, and I should confirm FuzzInput's next does that.

The key check is that taken equals wellFormed, and the harness aborts otherwise. A refused answer must leave the shown state untouched and set an error. A taken answer must show exactly what expectedAfter works out. Seeds should include a clean answer, each fault on its own, and a size offset, so each check starts a few mutations away.